Drawing code that needs a smooth combined outline of several shapes, such as a rounded frame around a group of boxes, has no shared way to get one. Wanted: a reusable way to merge shapes into one outline, with small gaps and inner corners filled round, outer corners softened, and inset copies of the same outline available.

This header offers painting helpers such as fitted text, vertical Japanese columns and the blue placeholder field, but nothing that merges a set of QPainterPath parts into one smoothed shape. Growing and shrinking a union exactly on vector paths is awkward with what Qt gives, so I declare smoothed() working on a half-pixel grid inside `bounds`. Morphological closing (grow by `fill`, shrink back) fills inward corners and gaps narrower than 2 `fill`. Opening (shrink by `round`, grow back) rounds outward corners. The outlines come out as polygons of fine steps, and the comment says so. Returning one path per entry in `insets` lets a caller get the outline and its inner edges from a single rasterisation.

The edge cases belong in the comment: a part narrower than 2 `round` disappears, and holes are filled unless `holes` is set. The defaults are `insets` = {0} and `holes` = false. The header now needs QPainterPath. The implementation still needs writing, and callers probably want updating. Tests should pin down gap filling at just under and just over 2 `fill`, the loss of thin parts, hole handling, and the fact that inset outlines lie inside the base outline.